Tests can only replace the shell's plain message boxes before the main window loads the list. New questions asked during loading, such as offering a backup when the list has the wrong format or offering a recovery copy, cannot be answered ahead of time. This forces tests to rebuild the program by hand. The test fixture should let a test prepare the main window before it loads.

Right now ProgramWindows has a ShellMessage function. Create copies it into the main window's ShowShellMessage just before FormCreate. The fixture's Create sets it when collectMessages is true. That hook is too narrow. The main window now asks more than one kind of question while it loads: AskRestoreRecovery, and now AskRestoreBackup for a wrong-format list with a good backup. A separate setter for each one on ProgramWindows would keep growing. So I'm replacing the hook with BeforeMainLoads, which takes the TFmain itself and runs before FormCreate. The fixture installs message collection through it when asked, then calls an optional prepare callback.

The collectMessages=false path must still install nothing. Then the real boxes appear and ModalAnswer can click them, as in the recovery test. That test can now just call Start() instead of copying the setup by hand. A test should check that prepare runs before the load, for example by answering AskRestoreBackup and seeing the backup restored.